When a label-assignment run finishes and offers to save its log, the save dialog proposes "LOG_ASIG_ETIQUETA_ART.TXT.txt", with a doubled extension. The same happens for the classifier loaders. The proposed name should be "LOG_ASIG_ETIQUETA_ART.TXT", so users don't have to fix the name on every save.

Today the label loader's log already carries ".TXT" in its name, and the save step still appends ".txt" before offering the name. That produces "LOG_ASIG_ETIQUETA_ART.TXT.txt". The classifier and classifier-assignment logs end in ".TXT.txt" the same way, so the cause is probably in the shared save path, not in each loader. The likely fix is to stop adding an extension when the name already ends in one, compared without regard to case. I'd rather do that than strip ".TXT" from each loader's log name, because the names users know stay unchanged. I still need to check where the shared save code builds the proposed name.

This test should pin the exact proposed name "LOG_ASIG_ETIQUETA_ART.TXT" and that exactly one save dialog appears. The classifier and assignment tests need the matching expectations. Nothing else in this test changes.